Achievement records are data only: nothing can start, progress, fail, reveal, reset or achieve them. Scripts need these operations by name, and each should raise its global event with the record's name, so that games can track progress and react to milestones.

Right now the Achievement class holds fields such as Name, IsSecret and RevealedOnProgress, and the scripting table offers only getters, setters and property access. I am adding Start, Reset, ResetProgress, Fail, Reveal, AddProgress, SetProgress and Achieve as members. Each raises its global event through TheGame with the name as its argument. The script table binds them through FindAchievementByName. The header comments set the rules: a failed record ignores Start, Fail, the two progress calls and Achieve until Reset. Reveal acts only on a secret that is still hidden. SetProgress with incrementOnly changes nothing when the value is not above the current progress.

The edge cases are these. Progress past MaxProgress clamps to MaxProgress and achieves only once; a second AddProgress only reports progress. Failing a record that is not failable warns but still fails it. A zero MaxProgress warns too. Achieving a secret reveals it without its own event. Tests should pin down the order of the events and the warning texts.